The PPP engine builds frames by hand wherever it sends one. The IP send path and the LCP Protocol-Reject path each write the two-byte protocol field and copy the payload themselves. Both do their own size arithmetic with bare 2s, and the reject path's room calculation is hard to check by reading it. The protocol-field parse result is also a loose pair of an optional frame and an error field, and callers must check each one separately. I want framing and its size limits to live in one place, with a single clear success-or-error result, and no change in what goes on the wire.

Today `SendIp` checks `datagram.size() + 2 > kScratchSize` and then calls `Put16` and `std::copy` into a scratch array. The default branch of `Dispatch` does something similar for Protocol-Reject. It computes `kRoom` as `kScratchSize - 2 - kControlHeaderSize - 2`, sizes a vector as `2 + min(information.size(), kRoom)`, writes the protocol and uses `copy_n`. `SessionFrame` reads `parsed.frame` and `parsed.error` separately. The parser in the wire layer is moving to a `Parsed<PppFrame, ProtocolFieldError>` return and gains an emitter for the protocol field plus information, so this file has to follow it.

For `SendIp`, I let the emitter do both the bounds check and the write. It returns 0 when `2 + datagram.size()` exceeds the output span, which is the `kScratchSize` array. That is exactly the old rejection condition, so a zero result maps to `kBadLength` as before. An empty datagram still gives a size of 2, so it is never mistaken for failure.

For the reject path I want the bound in one readable form: the whole reject body is capped at `kScratchSize - kProtocolFieldSize - kControlHeaderSize`. Worked through, the old cap came to `kScratchSize - kControlHeaderSize - 2` as well, so the largest reject is unchanged. Only the expression gets clearer, with the single-2 constant replacing the doubled literal. Then I pass `information.first(reject.size() - kProtocolFieldSize)` to the emitter. The vector is sized to fit exactly, so the emitter cannot fail here and its return can be ignored. I keep the `std::vector` rather than switching to a fixed array, because `SendPacket` already takes the span. `reject.size()` is at least 2 as long as `kRoom` is, so the subtraction is fine.

In `SessionFrame`, the checks become `!parsed`, `parsed.Error()` and `parsed->`. The trace messages and which errors are logged stay the same, and `kEmpty` and `kNoInformation` are still dropped silently. The wire header also changes how `ParseConfigOptions` returns its result. Any option-handling code elsewhere in the engine that reads `.options` or `.error` probably needs the same conversion, and I still need to check for it.

The parser tests should be updated to the new accessors for every error kind and for both one-byte and two-byte protocols. I'd add emitter tests covering the exact-fit case and a one-byte-too-small span returning 0. For the engine, a test should send an unknown protocol with information longer than the room and check that the Protocol-Reject body has the original protocol and is cut at the same length as before.